When the vendor service is down or times out, the company-registration step misbehaves. Opening it carries on as if a company record came back, and pressing Next reports that the details are wrong. Both cases should plainly tell the agent that the server could not be reached.

Today `Reg3::load` treats a reply as a failure only when it starts with '0'. An empty reply, which is what a request that got no answer yields, therefore falls through to the code that reads the company record. The agent sees a half-filled form and no message. `Reg3::next` checks `IsNumberOne(reply)` and shows "写入失败，请检查信息是否正确" on anything else, so a dead connection is blamed on the agent's input. The fix in both places is to treat an empty reply as a connection failure.

In `load` I add `isEmpty()` to the failure condition and keep the existing `ResultCodeMessage` path. That function will map an empty code to the shared no-reply text, so I need no separate branch here. In `next` I pick the no-reply text when the reply is empty and otherwise keep the write-failure text. The same shared text should probably be used for `Reg2`'s name check, and the message box should never show empty text.

A test should point the fixture at an unreachable service with a short timeout. It should check that opening Reg3 shows exactly the no-reply message, and that clicking `cmd_N` shows it again as the second message.